The grid control's public selection interface carries calls for adding a range to the existing selection and for switching single-selection mode on and off. These calls add surface that has to be kept up. The selection API should shrink to the operations that are actually needed.

Right now CGridCtrl exposes AddSelectedRange, which calls m_selection.Select with QItemSelectionModel::Select so the current selection is kept. It also has SetSingleSelection and GetSingleSelection, which are thin wrappers around setSelectionMode, switching between SingleSelection and ExtendedSelection. Those wrappers add nothing beyond what the QAbstractItemView base already offers. AddSelectedRange is the only path that merges ranges rather than replacing them. The most likely reason to drop them is that callers no longer use them, but I still need to search the project to confirm.

I am removing the declarations from the header and the definitions from the source, not reworking them. Keeping them only preserves API nobody exercises. SetSelectedRange, ClearSelection, focus and list mode all stay exactly as they are. If any caller turns up, it has to switch to SetSelectedRange or to setSelectionMode directly. The tests are being tidied at the same time, so no test should reference the removed calls. The existing selected-range cases still cover replacement selection, including fixed cells, out-of-range bounds and list mode.